Exporting a folder's files as CSV, JSON or HTML first collects the whole list of files in memory and only then writes the document. On big trees nothing appears for a long time and memory grows with the file count. When no sorting is asked for, the data export should write files in the walk's order as the walk finds them, keeping memory to about one folder's worth. The sorted export should keep working as before.

Today the data-format header offers only WriteDataFormat, which takes a complete TFileList and the root dir. It makes a writer, walks the list, and then ends and flushes it. So the export needs the whole read to finish first. The read side is gaining a streamed mode: TReadRequest gets a Stream flag, set when not sorted, and the walk's files go out through an IFileStream. The app/read/treevisit.h header provides TTreeStream, which probably turns that flat sequence of paths into the folder-by-folder visits a TFormatWriter expects.

I'll add a TDataFormatStream that implements IFileStream. It builds the writer with WriterOf and wires a TTreeStream to it. Member order matters here: m_writer has to be declared before m_tree so the writer exists when the tree takes a reference to it. The constructor calls Begin, so the document opens at once. Add forwards each file. Finish ends the tree, then calls End and Flush. Because TFormatWriter is only forward-declared in the header, the destructor is defined out of line. Failures of `out` should still surface as EWriteError. On the export side, the command's ThrowIfFailed must rethrow that error rather than the read failure. Tests should check that the streamed output matches WriteDataFormat's unsorted output for the same tree, including empty folders and dirs-only mode.